The panel shows the meter's reading but gives a photographer nothing to act on. I'd like an "Exposure…" window, opened from the display's context menu or with Ctrl+E. It should show the exposure value at ISO 100 and the f-number for a chosen shutter, either a 1/125 s still or cine at 24 fps with a 180° shutter. It must stay live as the meter is polled. The figures must come from lux even when the display is set to foot-candles. An overload must show no number rather than a wrong one.

Today the panel only has the virtual LCD, the status line and the toolbar. Nothing turns the lux figure into exposure terms. The panel is the natural place to add a single action, ActExposure. It goes on the panel itself so Ctrl+E works anywhere, and on the LCD with an actions context menu so a right-click finds it. Its slot opens one window, or brings the existing one to the front. I keep that window in a QPointer, so a closed and destroyed window doesn't leave a dangling pointer, and I expose it read-only so tests can reach it. The window takes the panel's state and the display poll, so it follows each new reading without the panel feeding it.

For the test I trigger the action by object name rather than sending Ctrl+E. Shortcut delivery depends on focus and activation, which is probably flaky under the test runner. The figures are chosen so the arithmetic is exact. 10 240 lx divided by 2.5 is 4096, which is 2¹², so EV reads 12.0. At 1/125 s the f-number is the square root of 4096/125, so f/5.7. At 1/48 s it gives f/9.2. The first reading arrives through polling, so I wait for it. Switching to cine is a local recalculation, so I compare it at once, which pins down that the radio button updates the label immediately.

There are two edge cases. When the unit changes to Fc I wait until the panel state reports "Fc", then check that EV is still 12.0, which proves the maths stays in lux. With overload set, the f-number must become a dash. The test file needs the exposure header, QAction and QRadioButton.